The approval hook should only ever talk to the user's own private bridge. If the bridge directory can be entered by other users, the socket inside it can be used by others, or the configured bridge path is a symbolic link, the hook should give no answer and never open a connection to the server. Each of these cases needs a test, so a later change to the client cannot quietly start connecting to a bridge that isn't strictly the user's own.

The hook client tests already check that a server belonging to another user never hears the request. They don't yet check the permissions on the bridge itself or how its path is resolved. I still need to look at whether the client already inspects the directory mode, the socket mode and symlinks before connecting, or whether that check has to be added alongside this test. In either case the test fixes the expected outcome. I'll build a real bridge directory with mode 0700, start a ScriptedServer on bridgeSocketPath(bridge), and point a symbolic link named "aside" at that directory.

I'll run the permission cases in a loop, one condition per pass. One pass opens the directory to 0755 and the other opens the socket to 0666. After each pass I restore the modes to 0700 and 0600, so every pass isolates a single cause and a failure can only come from the condition named in that pass. For each case runHook must print nothing, and server.hasPendingConnection() must stay false. Checking the connection matters, not just the empty output: a client that connects and then drops out would print nothing too, but the server would still have heard from it. The symlink case comes last and passes the "aside" path in HookClientOptions while the real bridge is back to 0700 and 0600, so the link alone must be enough to refuse. The test uses mkdir and chmod, so the file needs sys/stat.h.